Ordered lists can be lettered or Roman-numbered, not only numbered. However, nothing in the RTF layer turns an item's position into the marker text a reader actually sees. Callers need to get "c" for the third lower-alpha item, "III" for the third upper-Roman item, and so on. That lets markers be shown or exported consistently for every list kind, instead of falling back to plain digits everywhere.

The RTF conversion code already has list kinds, covering decimal, lower and upper alpha, and lower and upper Roman. It has helpers like toListFormat and BulletHangTwips for laying lists out. What it lacks is one place that says what the nth marker looks like. I'll add a free function in the rtf namespace, outside the anonymous namespace, and declare it in the header so other code can reach it. Lettering works like spreadsheet columns: after z comes aa. So I convert with a bijective base-26 loop, prepending letters, rather than a plain modulo that would repeat "a" after "z". Roman numerals come from a greedy subtractive table built in lowercase and upper-cased on request.

There are edge cases. Numbers below 1 have no letter or numeral, so letters clamp to at least 1, and Roman clamps to the range 1 to 3999 because standard numerals stop there. Every other kind, including decimal and anything unknown, goes through QString::number unchanged, so negatives and zero still print. Tests should cover these cases: 1, 26, 27 and 52 for letters (a, z, aa, az); 4, 9, 14, 40, 90, 400, 900 and 1994 for Roman in both cases; 0 and 4000 clamping; and decimal passthrough. Callers that draw or export markers probably need a look afterwards.